Every call this component makes spins up a brand-new worker thread and first waits for the previous one to finish. For clients that fetch page after page this is wasteful, and the thread's memory starts cold on every page. Successive calls should run on one long-lived worker. Starting the next call from inside a handler must still work, and shutdown must still end the thread cleanly.

Right now TeBay::Start calls JoinWorker and then assigns a fresh std::thread running Worker to FThInfo.Handle, recording its id. JoinWorker joins the old thread, or detaches it when the caller is that same thread, which covers a handler running in the worker that starts the next call. So every call costs a thread creation plus a join. I'll keep one thread alive in a new WorkerLoop. It waits on a condition variable guarded by a mutex for either a pending-job flag or a stop flag. Start sets the pending flag under the lock, creates the thread only if the handle is not joinable, and notifies. I could keep JoinWorker in Start and merely reuse the handle, but that join is exactly the per-call cost I want gone.

JoinWorker becomes the shutdown path. It sets the stop flag, notifies, then joins or detaches as before. The loop only exits when nothing is pending, so a queued job still runs before the thread stops. A Start from inside a handler just sets the pending flag, and the loop picks it up once Worker returns. Start never clears the stop flag, so I still need to check where JoinWorker is called besides teardown. The header needs <condition_variable>, the mutex, the condition variable, both flags and the WorkerLoop declaration. A test should pin down three things: repeated calls share one thread id, a call started from a completion handler runs, and destruction while idle returns promptly.